Tracing the centre line of a large page is slow because every skeleton chain is walked one after another on the calling thread, while the other trace steps already share their work across the row-band pool. The walk should use the pool too. The result must not change with the thread count: the same chains, with the same nodes, in the same order, so that the layer ends up with the same entities and ids. Progress messages should be the same from run to run. Stopping and running out of memory must still end the run cleanly.

Today TraceCenterLine goes over the working raster row by row and word by word. For each word it takes the leftmost foreground pixel and hands it to CChainWalker::Trace, reloading the word after each chain because Trace erases what it follows. Trace looks at the node raster and the junction words to see whether the start sits beside a junction. It adds the start, erases it, walks one way, and walks the other way unless a junction closed the first direction. The walker's FirstNeighbour reads whatever rows it needs, so one chain can run across the whole page. That is why the loop cannot simply be cut into bands.

What makes bands workable is that the walk only ever steps onto 8-neighbours. A connected piece of the working raster therefore yields the same chains no matter what else is on the page, and the chains come out in the scan order of their starts. So if the pieces that cross a seam are taken out first, every remaining piece lies inside one band. Each band can then walk its own rows with a walker confined to those rows. I give RowTriple, NeighbourMask and FirstNeighbour a row range for this. The node raster stays read-only and is read over all its rows.

To find the seam pieces, I seed from pixels on either side of each seam that have an 8-neighbour across it. Each band then flood-fills within its rows from its seeds, on the pool. A piece that reaches into a band from a seam must cross that seam, so every band-local part of a seam piece has a seed. The fill clears pixels to mark them and sets them again afterwards, then sorts them. Concatenating the bands in order gives scan order. Those pieces are traced on the calling thread with an all-rows walker, each chain keeping its start. Each band then takes the seam chains whose start lies in its rows and slots them in by start position. That needs Trace split into a form that fills a given item, so a chain can be built before it has a place in a list.

I considered walking bands independently and stitching chains at the seams. That would change where chains start and how they are split, which breaks the requirement that the output match a single-threaded run. Sharing one raster with locking would make the order depend on timing. Seam pieces should be few, so tracing them serially costs little.

There are some edge cases to handle. When there is only one band, the old single loop runs with no seam work. Memory failures in the fill, the seam tracing or any band must all report as out of memory, and they take precedence over a stop. Stop is checked after the seam tracing and after each row in every band. Only band 0 sends progress, and it scales its row onto the whole height; the bands are of one size, so the messages repeat exactly. Items whose chain has one node or fewer are dropped, as before. The stop path now posts RUN_STOPPED itself, so I must check that Stopped() did not already post it. I also need to confirm that the needed headers, such as atomic and algorithm, are already included.

A test should trace a dense page with chains that cross band seams, junctions near seams included. It should compare the layer's entities, their order and their ids across thread counts. The broader trace-run test for any thread count covers part of this. A stop in the middle and progress that still reaches its end are worth pinning down as well.